When a finger rests on a tile in a collection view on one of our screens, nothing visibly happens. Tiles meant to give touch feedback stay unchanged, because the shared screen base accepts the highlight but then does nothing with it. I want a feedback tile to darken while the finger stays on it and clear again when the finger lifts. Plain tiles should be left alone, and a failed lookup should simply mean no feedback rather than an error. Without this, taps feel unresponsive, and users cannot tell which tile they are about to open.

In the common screen base, `shouldHighlightItemAtIndexPath` already returns true, so the collection view does go through highlighting when a touch lands on a tile. But `didHighlightItemAtIndexPath` marks both its arguments `Q_UNUSED` and does nothing. Because every screen that uses this base as its collection view delegate inherits that empty handler, no tile ever learns that a finger is on it. The `TouchFeedbackCollectionViewCell` type already exists to show the darkening. It just never gets told when to do so.

I can see two ways to fix this. Each screen could override the highlight calls, or each tile could track touches on its own. Both would repeat the same logic many times, and the second would fight the collection view's own highlight tracking. It is cleaner to have the base look up the cell at the index path and, if it is a `TouchFeedbackCollectionViewCell`, call its highlight method. The unhighlight path needs the same treatment with the matching method. I will share one small helper that takes a pointer to the member to call, so the highlight and unhighlight handlers cannot drift apart.

Several edge cases need care. A tile of some other cell class must be ignored, so I will use a `dynamic_cast` that quietly yields nothing for plain cells. `cellForItemAtIndexPath` may fail when the index path has no live cell, for example if the tile has scrolled away or the data has changed. I will catch that failure inside the helper so the touch simply goes without feedback and the collection view's event handling is not disturbed. The base file will also need to include the feedback cell's header.

The test has to exercise the whole chain through real touches, not by calling the cell directly. I will build a small screen on top of the existing `RecordingScreen`. It will act as its own data source and will be set as the collection view's delegate, so the highlight calls reach the base unchanged. It will lay out two tiles with a `FlowLayout`: item 0 is a feedback tile and item 1 is a plain `CollectionViewCell`. Each tile gets an accessibility label so the window can find it. The test file needs includes for the feedback cell and `FlowLayout`.

The test should confirm that `shouldHighlightItemAtIndexPath` returns true for the first tile. It then presses at that tile's centre, advances the loop by 0.2, and expects the feedback overlay's alpha to be 0.5. After lifting and advancing again, it expects the alpha back at 0. Finally it presses and lifts on the plain tile and checks that the feedback tile's overlay stays at 0. That shows a touch elsewhere does not light up the wrong tile, and that a plain cell passes through the helper without trouble.